Scripts made of long runs of insert statements, such as the buffer writes of tens of thousands of ids, run too slowly, and worst of all over a TCP connection, where every row costs a round trip. I want such runs sent to the engine in blocks of rows, with nothing a user or caller can observe changing. Every row is stored in script order with its values intact. A failure is reported at its own line and statement, and the rows before it stay done. The executed count and progress stay exact, and a stop from the progress callback still works.

Today a script already reuses one prepared statement for insert rows of one shape, and the existing test RowsOfOneShapeShareAStatementAndFailAtTheirOwnLine pins the behaviour for short runs. Even with that reuse, each row is still executed on its own, and that is the cost I want to cut. Sending rows in blocks means each block is one call to the engine instead of one per row. The risk is that blocking quietly changes what callers rely on: the order rows arrive in, which line an error names, executedCount, and how progress and stopping behave. Most of the work here is writing tests that hold those to what row-by-row execution gives.

Order is the first thing to check, and counting rows is not enough. I will give the table a before-insert trigger that sets N from a sequence, so each row records the position it reached the engine in. Then N:A:B, read back in N order, has to match the script exactly. A run of 1100 rows covers at least one full block, probably, plus a remainder that does not fill a block. A commit at the end makes 1101 statements, so the test can pin both executedCount and the total that progress reports. The values include -32768 and 32767 for the smallint and large positive and negative bigints. Those catch any conversion that packing into a block might mangle.

Failures are the hard part, because the engine reports an error against a block rather than against a statement. The script has to work out which row failed, name that row's line and text, and leave the rows before it done. Two different failures need covering. The first is a unique-key violation at row 700 of 1000, which comes up inside a block; the message must still carry R_UNIQUE_A, executedCount must be 699, and committing must leave exactly rows 1 to 699. The second is the value 40000 going into a smallint at row 400. That may fail while values are being converted rather than while they execute, so it tests a different path, and it still has to point at line 400 with executedCount 399.

Progress has to stay sorted and end at the total. A stop thrown from the progress callback should come only between blocks. Whatever count executedCount shows at that point must be rows that are really done, so committing afterwards leaves count(*) equal to max(A) equal to that count. With 3000 rows and a throw once done reaches 1000, I can only require that the count is at least 1000 and below 3000, because the block size is the implementation's choice and the test should not fix it.

Over TCP the round trip is the whole reason for this, and remote protocol paths can differ from embedded ones. So the remote-server tests get a matching case: 1500 rows that fail at 1200, and a check of both count and sum after commit.

The buffer-write tests have to keep passing with blocks underneath. The long-sets test should check that every id of 2500 arrives under each recipe, keeping duplicates where the plain insert keeps them. The Escape test should still stop a long write with its message and the cursor restored. I will pull the shared part of that into a helper so the stop can be checked on more than one write.